Each effect's editor is a hand-written subclass whose constructor only passes along the effect's layout table, meter routing and, for the strips, the gate range switch. Every editor repeats that boilerplate, so adding or changing an effect means copying it again. I want each editor declared from those pieces alone, with no change in behaviour.

Today the channel's Editor derives from strip::StripEditor and declares only a constructor taking PluginBase*. Its body, in another file, probably just forwards the layout, a six-meter routing and kGTLoThr. Tarvel and the limiter follow the same pattern. StripEditor and gate::Editor also each keep their own copy of the switch-driven low-range flag, with the same open, formatterUserData and applyParameter overrides. The shared flag logic moves into SwitchFlagEditor. MeteredEditor now takes the defaults and settings from the plug-in itself. That leaves StripEditorFor, a template parameterised on the layout function, a MeterRouting value and the switch index. Channel becomes an alias of it.

I considered a factory function, but the plug-in probably constructs Editor by type from a PluginBase*, so a type alias keeps that call site unchanged. The routing has to be a structural constant, and a designated initialiser states it clearly: four level meters for in and out, reductions kMeterComp and kMeterLimiter, and kLoMeter. The header now needs the channel's Layout.h and Parameters.h. The old Editor.cpp constructor has to go. A test should check that all six meters read the same indices as before, and that the gate's low-range text is right on open and after the switch moves.